In the exchange settings dialog, each page lines its labels up to one right edge, sized by the widest label on that page. Rows that are kept on a page but never shown in the current service mode still count toward that width. The import page's HTTP group is one of them, and it pushes that page's label column wider than any label you can actually see, which leaves a gap before the fields. Each page should size its label column from the rows it actually shows.

Today AlignLabels walks every page of pages_->pages and every QFormLayout on it. For each row it resets the label's minimum width to 0, right-aligns it if it is a QLabel, collects it, and takes the maximum of the sizeHint widths. It does this for every label, whether the row is on screen or not. So a row hidden in the current service mode still sets the page's column width. On the import page, the HTTP group carries a wider label (the HTTP port) and stretches the column for the rows that are visible.

The fix is to skip, after the minimum-width reset, any label that is not isVisibleTo(page). That check, made relative to the page rather than the window, covers a row hidden on its own and a row hidden because its whole group is hidden. It also works while the page itself is not the current one, or the dialog is not yet shown. Resetting the minimum width before the check still matters, because a label that was visible under an earlier mode would otherwise keep its stale width. This depends on AlignLabels being called again after the service mode changes row visibility. That probably already happens, but it needs a look. A hidden label then keeps its alignment untouched, which is harmless.

The test sets service mode 3, shows the form and processes events. Then, on each page (tsCommon through tsSecurity), it checks that every shown label's minimumWidth equals the widest sizeHint among the shown labels. It also asserts that at least one page has a hidden label wider than its shown ones, so the test really exercises the case.